Config.ini cannot be read or saved when the program sits in a folder with a Chinese name. The program holds file names as UTF-8 text, but the configuration code hands them to the file streams as narrow strings, which on Windows go through the ANSI code page. Loading then quietly gives the defaults, and saving fails or writes somewhere else. Reading and saving the configuration, and the "Unable to write to" message, should work for any UTF-8 folder name. The config tests should exercise such a folder so this cannot come back.

The config tests now build their folder from an ASCII name under the temporary directory. They turn dir / "Config.ini" into a string with .string() and open their own streams with that narrow string. Nothing there has a non-ASCII character, so the tests pass even though LoadConfig and SaveConfig treat their argument as code-page text. The fix on the library side is for the config code to read the file name as UTF-8, through PathFromUtf8 for the streams and Utf8FromPath for the full path in the error. The tests have to push on that by putting a Chinese segment, 配置, in the folder name.

Once the folder is non-ASCII, the fixture cannot use one string for everything. Its own Write, Read and create_directories calls need a real fs::path, or on Windows they would go through the code page. The file-name argument for LoadConfig and SaveConfig has to be UTF-8. So I keep both: path for the fixture's own work, and file as the UTF-8 form made with a small Utf8 helper over u8string(). I could reuse the shared test helpers, Utf8Path and MakeTempFolder. But MakeTempFolder picks a random name from an ASCII prefix, while this fixture wants a name per test, with the pid and test name, so a local helper fits better. The Chinese part comes from a u8 literal so it converts correctly. The pid and test name are ASCII and can be appended with +=.

The cases that treat the file itself as a folder have to create it through path. The missing-folder case in UnwritableFileFailsWithTheFullPath also needs its name in UTF-8. Otherwise that case would test code-page text again.

The test should pin down three things. A Chinese folder name round-trips through saving and loading. A directory standing where the file should be still gives the defaults. And the write error reads exactly "Unable to write to " plus the UTF-8 name, for both the unwritable and the missing path. That exact match probably holds only because the temporary path is already absolute and normal, so FullPath gives back the same text.